When a register screen opens its search, the search grid titles its columns with the raw column names, such as NOME or DESCRICAO. The data page beside it already has a captioned edit for each of those fields. The search should show those same captions, with the accelerator ampersand and trailing colon dropped. Any column titles a search already has must still come first and take precedence. Showing the screen again must not add the same title a second time. Users should see in the search the same wording they see on the data page.

Today TFormPadraoSql::FormShow goes through each TLookUpForm on the screen. It wires OnDblClick and copies AdditionalWhere, and it never touches TitulosColunas, so a search with no explicit titles falls back to column names. The captions are already on the data page: every TKxDBEditCustom under KxPagDados carries a DataField and a Caption. I plan to gather those into the same format TitulosColunas uses, which is COLUMN"Title" entries joined by commas. I will add them after whatever the search already holds. Existing titles come first, so they win when the search resolves duplicates. I do not want to rely on the data dictionary here, because the screen's own captions are the wording the user sees.

For the cleanup, I trim the caption and remove '&' and any '"' so the quoting cannot break. Then I chop trailing ':' and trim again. I upper-case the field name and check it with IdentificadorValido. Edits with no caption or with an invalid field are skipped, and only the first edit bound to a given field is used. FormShow runs on every show, so I mark each button with a property once it has been given titles. Without that mark, a hide and show would append the same entries again.

The test builds a search that already has a VALOR title. It then adds three edits: one captioned "&Nome do cadastro:" on nome, one captioned "Valor" on VALOR, and an uncaptioned one on EMISSAO. After Abre and show, I expect exactly the existing VALOR title, then NOME"Nome do cadastro", then VALOR"Valor", with nothing for EMISSAO. After a hide and show, NOME must still appear only once. The test needs the lookupform header.